Opening an audio engine enumerates every PCM format of the filter's streaming pin up front. Each candidate format costs a pin intersection, so Open is slow even for callers that never ask for the formats. Open should stay cheap, and the format list should still be correct whenever it is queried.

Right now AudioEngine::Open calls EnginePin::ListFormats as soon as it finds the matching streaming pin, and stores the result in m_formats. Formats() is a trivial getter. ListFormats runs an intersection for each candidate format, so every Open pays for that enumeration, including callers that only stream a known format or check one with Takes(). My plan is to leave Open with only the lookup and to compute the list on the first call to Formats().

The cheap way is to cache it lazily. m_formats becomes a mutable std::optional, and Formats() moves out of line. When m_port is null it returns a static empty vector. Otherwise it fills the optional from m_device, m_name and m_pinId, then returns it. That keeps a const reference valid for the lifetime of the engine. The enumeration used to touch the filter during Open, which probably woke a suspended device. To keep that behavior I open and close the filter through FilterBrowser, the same way the audio stack does.

The cache has to be cleared wherever the engine closes or reopens. Otherwise a stale list from another filter survives, and I still need to check Close for that. While I'm in this code, FilterPresent can look up the port by name through PcSubdevicePort instead of walking every subdevice.

Tests should pin down three things: Formats() on an engine that isn't open returns an empty list, repeated calls return the same list, and the list matches what the eager version gave.